A mask made of many stars in a row (say "*.tmp" with each star repeated thousands of times) makes matching slow. Every character of every name costs time in proportion to the number of stars, so a careless or hostile mask can stall a scan. A run of stars should match exactly as two stars do, and cost no more than one.

RewriteMask turns the user's pattern into a sequence of ops: kStar, kDosStar, DOS_QM, DOS_DOT and literals. Trailing dots and spaces are dropped, and a final star before a dropped dot becomes kDosStar. Each star stays its own op. The matcher seems to track a set of states, one per op, so a long run of stars makes every step of a name cost that much more. Adjacent stars add no power. Two stars take any stretch that one of them could take alone. A kStar takes anything, and a kDosStar takes anything except the name's last dot. So a run can collapse to one op: kStar if the run holds any kStar, and kDosStar only if every star in it is a DOS_STAR. I will fold the runs in place as the last step of RewriteMask, after the trailing-dot rewrite, so that step still sees the last star. Folding in the matcher instead would leave the cost in every call.

The subtle case is a run before a trailing dot. A lone star there becomes kDosStar and may not take the last dot. In a run only the last star is rewritten, so the earlier stars are still kStar, and the folded op is kStar. That keeps the present meaning. The test should check a set of masks with each star repeated 2, 3 and 100000 times, against names where "*." and "a*." differ from the single-star form. The huge run also shows that the time stays bounded.